Our C++ sources do not follow one layout. Some function bodies sit on the same line as their signature. Some statements follow their loop or `if` header on the same line. Brace placement differs between files. Reformat the code to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, `fixed()` returns the `kFixed` table from a one-line body. The first row of the table, `{0, 0, 0, 0}`, carries no comment, even though the table is sized `kPoints + 1` and real slots start at 1. The other sources have the same mixed layout: single-line bodies, loop bodies trailing their headers, and some opening braces on their own line. I am applying a single brace-on-signature style with bodies on their own lines, except that short functions defined inside a class and short `if` statements stay on one line. The alternative is to leave every short function on one line. I am not doing that, because one rule is easier to keep than a judgement call for each function.

Since I'm touching the table anyway, I'll note that index 0 is unused. Otherwise a reader might take the zero row for a real slot. Nothing here is semantic, so the existing tests and benchmarks should pass unchanged. The formatting should also stay stable if the formatter runs again.